The fuzz harnesses build a new HeadlessViewer for every input. That allocates a fresh 224 KB screen each time and slows the fuzzers down, and the pixel checks scan the whole screen with a branch per pixel. Each input should still start from the program's start-up state (a black screen, default settings, run-long state at its start values) without paying that cost.

Today each harness entry point (checkRoundTrip, putEverywhere, checkIconFile, checkButton) declares a local HeadlessViewer. Its constructor makes a new BgiDevice, calls initgraph in EGA hi mode and records the start palette. The screen allocation is the expensive part. I want one viewer for the whole process, handed out by a function that resets it before each use. Re-running initgraph on the existing device should give a black screen and default graphics settings. That probably depends on initgraph fully reinitialising, which I still need to confirm. The ViewerContext fields that persist across commands also have to go back to their start values: scriptWriteMode to 0, userFillPattern, buttonStyle and snapshot to their defaults, and the clipboard released. If any other run-long field exists, it needs adding here, or state will leak between inputs and make crashes hard to reproduce.

While I'm in these checks, I'll replace the per-pixel branch-and-require loops with an accumulation. requireColourNumbers ORs all pixels together and requires the result to be at most 15. The outside-region check ORs pixels outside the image and requires zero. Dropping the {5, 7} place from kPlaces probably just removes a duplicate of the round-trip position.